The relay's EHLO/HELO name cannot be set today. Operators whose host name is wrong or not fully qualified need a setting that overrides it. When the setting is left empty, the current behaviour should stay: use the host's name if it holds a dot, otherwise the connection's address literal.

The settings table pairs each SettingKey with a row that gives a name, a kind that constrains the value, and a meaning string. An empty value always means "the default". No key covers the name announced in EHLO/HELO, so the relay is stuck with whatever it works out for itself. I am adding a kEhloName key at the end of the enum and a matching "ehloname" row at the end of kSettingRows. Adding at the end keeps the existing order intact, and kSettingCount follows from the size of the table. Its kind is kHost, so validation should reject anything that does not look like a host name. I should check that kHost accepts a plain name and not only something with a port or an address. The row needs no min or max, since those apply only to numbers.

The empty-value rule fits the fallback well: empty keeps the old choice, the host's name if it has a dot, otherwise the address literal. The meaning text states this. The code that sends EHLO/HELO still needs to read the setting, and that lives elsewhere. Tests should pin down that "ehloname" is found by name, that a bad host value is rejected, that empty gives the old fallback, and that a set value appears in the greeting.